Two randomized test suites each have their own `random_problem`, and both carry a near-identical block of code that builds a random plot-by-species abundance table. It covers sparse plots, the odd empty plot, a lone individual in count data, and the presence/absence, count and relative-abundance data types. Keeping two copies in sync is error-prone. The table generation should live in one place in the shared partition test fixtures.

Right now both `random_problem` functions draw a density per plot and fill each cell with probability equal to that density. The fill is a uniform real in [0,1] for relative-abundance data and an integer from 1 to 6 otherwise. One in ten plots is then zeroed. For count data, another one-in-ten chance zeroes the plot and puts a single 1 at a random species. The table is then handed to `testing::abundance_table`, with presence set for presence/absence data. One copy writes the fill as an `if (unit() <= density)`; the other writes it as `continue` when `unit() > density`. The two are logically equivalent, so they have no real reason to differ.

I'll move this into the fixtures file as a function that takes the caller's `std::mt19937`, n, s and data type. It uses the same rng, so the random calls happen in the same order as before. That keeps each suite's draw sequence, and so the problems it generates, the same as the old copies produced. The fixtures file needs `<algorithm>` for `std::fill`, plus the partition types header for the data-type constants. The header also needs the new declaration. After the change the clade suite's `unit` lambda is unused, so it goes. Since this is a pure refactor, the existing randomized suites running as before are the check I need.